The questions window of the consultation is hard to use with a screen reader. The picture beside the question has no name or role. The question text only takes focus when it is clicked, so nothing reads it out when a new question appears. A stray Enter can land somewhere unintended. Keyboard and screen-reader users should hear each question, along with the condition it belongs to, as soon as it is displayed, and should still be able to answer with the usual keys.

At present Canvas1 in wQuestions only paints the information icon, so assistive technology sees an unnamed widget. Question is set to Qt::ClickFocus with the comment that clicking lets the text be selected while answer keys still reach the window. Because of that, Display() swaps the plain text into Question without focusing anything. A screen reader therefore has nothing to announce, and focus may sit on an answer button that a careless Enter would press. I plan to give Canvas1 the Graphic role and name it with Catalogue::sQuestion(), as the other windows now do for their canvases. I'll make Question take StrongFocus with the same accessible name. In Display() I'll set its accessible description to Module1::selCondition and focus it, so each new question gets read out together with its condition.

Once Question can take focus from the keyboard, Tab would insert a tab character into it unless I turn on setTabChangesFocus(true), the same fix the other text areas get. I still need to check that answer keys typed while Question has focus reach the window's key handling (AnswerForKey) and are not eaten by the text edit. A test should confirm three things: after Display() the question has focus, its accessible description matches selCondition, and Tab leaves it.